When loading the localized date names fails, the Stop prompt says only "File Not Found" or "File Is Already Locked" and never says which file. Users can't tell what is missing or locked. The prompt should name the file involved, for example "(DATETIME.TPS)".

Today LoadDateNames hands runtime::storage's ERROR() straight to STOP, both when share() fails and when close() fails. That text describes the failure but not its target. The storage layer already records the file in ERRORFILE(), so the fix is to build the message from the error text plus the file name in parentheses. When ERRORFILE() is empty, the plain text goes through unchanged so the prompt never ends in "()". While doing this I also want to pick FILEERROR() over ERROR() when ERRORCODE() is FileSystemError, since that text is probably more specific. I'll keep this in a small helper in the anonymous namespace so both STOP calls share it, and leave the storage layer's own ERROR() alone because other callers probably rely on its current text.

The tests for the missing table and for the table locked by another station should expect the exact strings "Stop: File Not Found (DATETIME.TPS)" and "Stop: File Is Already Locked (DATETIME.TPS)". The existing checks should still hold: buttons, not halted, names kept on Ignore.